The message-dialog end-to-end tests keep a private one-line helper that only forwards to the shared screenshot helper every other end-to-end file uses. They also include a C header that nothing in the file seems to need any more. Readers meet two names for one thing, and have to check that the wrapper adds nothing. The tests should call the shared helper directly and drop the leftover include. Every test must keep the same answers, the same screenshot names and the same checks, so the captured layouts still come out as before.

Each test in this file builds a list of answers for the robot. An entry is either a button caption to press or a request to capture the window that is up, made through the file's own fnShot. That function takes a name and returns fnE2EShot of the same name, so it is a plain pass-through. Its return type, std::string, matches what the answer vectors and initializer lists already take from the literals next to it.

The wrapper probably exists because the shot logic once lived in this file. The header comment says the screenshots are only kept when something names another folder. That choice, and the getenv-style lookup that would need stdlib.h, probably belongs to the shared helper now. Here the wrapper is just an extra name, and the include is likely a leftover. I still need to confirm nothing else in the file uses it. The same file has a "window:" transcript-block helper, plus string building and GetFileAttributesA calls. None of those need stdlib.h, but a quick build will settle it.

I could keep fnShot as a short local alias, but it hides nothing and adds nothing. The other end-to-end files, and the new dialog code going in alongside this, call the shared helpers by their own names. So removing the wrapper and calling fnE2EShot at each site is the cleaner choice. A macro or a using-declaration would only add another name for readers to trace.

The call sites are all in the message and pop-up tests. The yes/no dialog capture sits in the loop over s_aCases and fires only on the second case. There are also the long-text message, the float-info window with and without Wait, the pop-up without wait, and the two message boxes with script button texts. In each one only the called name changes. The shot name and the entry's place in the answer list stay the same. Order matters because the robot uses the answers in sequence: the shot must still come just before the button press for the same window. In the message-box test, two shots are mixed with captions in one initializer list, and I keep that order exactly. That line gets a little longer, so I check it still reads well where it wraps.

Nothing outside this file has to change for this. fnE2EShot is already declared through whatever header the file includes for fnRunCase, E2EResult and fnE2EReadFile, since the wrapper already called it. I should still check that the declaration comes in through that include and not only through stdlib.h pulled in indirectly. The dialog refactor landing alongside adds the shared input-dialog header and the all-install-info dialog. It does not touch how these message tests run.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. Every MessagesE2E case should still pass with the same transcript expectations: window titles, text lines, button rows, the after-files written or created, and the closing message. When the screenshot folder is set, the same names should appear: dialog1_message_yesno, dialog1_message_long, dialog33_float_button, dialog33_float_nobutton, dialog39_popup, msgbox_one_button and msgbox_two_buttons. A clean build with the include gone confirms the include was unused.